The full-file-system output test doesn't cover the case that matters. It fills the small file system to the last block, so a result file fails right away. A result larger than one block, which gets cut off partway through writing, is never exercised. The test should prove that even a partly written result file is never left behind.

FullFileSystem currently mounts a small file system and writes a filler file until nothing is left. Then FullFileSystemLeavesNoResultFile checks that writing result.csv and result.txt leaves no file behind. With zero free space the very first write fails. That is the easy case. The harder one is a result that partly lands on disk before ENOSPC hits, where a leftover truncated file is most likely. I plan to leave exactly one block free by truncating the filler by 4096 bytes after it is closed. I also need a result bigger than that block. Adding 150 duplicate "same" files under s/ should produce about 10 KB of output, and that crosses the free block.

Truncating is simpler than trying to size the filler exactly up front. I am assuming a 4096-byte block size, which is probably right for the file system this fixture creates, but I should check that. The truncate call's return value goes unchecked. If it fails, the test falls back to the old zero-space case instead of failing outright. The test still has to show that neither result file exists afterwards and that the error is reported.